A script run to its end keeps its thread until it finishes. One that never finishes, such as a loop whose step number is damaged, freezes the whole program for good. A program should be able to put a bound on such runs so that a runaway script stops with a report instead of hanging.

Right now runToCompletion enters atomic mode and calls runUncounted in a loop until the state is finished. Nothing counts steps, so an endless procedure, for example one that calls itself for ever, never gives the thread back. The ScriptManager has no knob for this. I'll add a per-manager bound, setMostStepsToEnd and mostStepsToEnd, stored as a uint64_t that defaults to 0, meaning no bound. That keeps every existing manager and test unchanged. The programs opt in through their own managers with a limits constant. Putting the bound on the manager rather than making it global lets the framework's managers have it while others stay free.

In runToCompletion I'll run in counted slices when a bound is set. Between slices I check the total, and once it reaches the bound I log, report the error, finish, and return FINISHED. The interpreter header comment needs updating too. A test should pin down that an endless self-call ends as FINISHED and can be removed, and that a short run under a small bound still gives its result.